The statistics panel is slow on points from a survey LAS file, whose statistics come from the file's own exact values. For a frame of 540,000 such points, parseFrame should be within 4x of a bare hand-written loop, and within 8x with the 3-sigma filter on. Today the per-point work is heavy enough to hurt the GUI thread.

Each point of a LAS file goes through several small calls. FileValueCodec::las_estimate and decimal_estimate are each a couple of lines: a check on inverse_ or a shift, then nearest on one product. They are out-of-line member functions, so every point pays for a call per axis, probably several times, in the hottest part of the scan. I am marking both always_inline rather than moving their bodies into the header, because that keeps their definitions and what they can reach unchanged. It probably only works if the callers are in the same translation unit. That needs a check, because an inline definition in the .cpp can't be linked from other files.

This is one part of a wider cut. PointValues::las_value now uses precomputed scale_ and offset_. DecimalStatsSum gets an integer fast path for when a value shares the sum's decimals, and it keeps the extremes as integers. The new file benchmarks, BM_parseFrame_file and BM_parseFrame_file_3sigma, should hold those ratios. The existing tests should show that the values the codec produces are unchanged.